Required parts' issued quantity (REQUIREDPART.CURRENTQUANTITY) can go stale when several users change invoice items for the same part at once. The total is computed before anything is held, so a concurrent recompute can overwrite a newer total with an older one. Whoever recomputes a part last should count every item already committed. Recomputing all parts of an object must not deadlock against other operations.

Today RecalcRequiredPartQuantity sums the invoice items that cover the part, go to the part's object and come from cards of its ware kind, then writes the result only when it differs. The sum is taken without first locking the part's row. So two users adding items to the same part can each read a total that lacks the other's item, and the write committed last leaves the stored quantity short. RecalcObjectRequiredParts does all of an object's parts in a single statement, which touches rows in no defined order.

I'll put both functions on the shared stored-sum rule that WriteStoredSums now follows: lock the part's row FOR NO KEY UPDATE, run the sum only after the lock is held, write only on a difference, with an empty stored value counting as different. For the object-wide case, a single statement can't lock in order, so I'll lock and recompute the parts in ascending keys inside one unit of work. That keeps the locking order cards, then required parts, then the document, so operations don't wait on each other in a circle. A part whose row has vanished is left alone. A part without object or ware kind is still skipped. The header comments need to say all this, and "the statement" failing becomes "a statement" among several. A test should pin down the written value, 0 when there are no matching items, and that nothing is written when a statement fails.